The result log's size limits are fixed class constants: 2000 lines and 2^20 UTF-16 characters. That makes the character limit costly to test, because a test has to push megabytes of text through an edit control. The limits should be settable when the result views are built, keeping today's values as the default. The rule that the newest line always stays, however long, should be stated and covered by tests.

Today ResultViews carries kMaxLogLines and kMaxLogChars as static constants, and AppendLine's trimming loop compares against them. It drops the oldest lines from the logLines_ deque while either the line count or the UTF-16 character count, separators included, is over the limit. The loop also stops once every earlier line is gone, so the newest line survives even when it alone exceeds the character bound. The existing test exercises the character bound by writing lines about two fifths of a megabyte long. I could add setters, or keep the constants and add a test hook. I would rather pass both numbers in one small LogBounds struct, with defaults equal to the current values, through an explicit constructor that defaults its argument. That keeps existing construction unchanged, and the limits stay fixed for the object's lifetime, so the cached logLines_ and logChars_ cannot drift from a limit that changes later. The header comment moves onto the struct and states the newest-line rule.

The .cpp loop then reads bounds_.lines and bounds_.chars instead. Tests that named ResultViews::kMaxLogLines have to read LogBounds{}.lines instead. A test with tiny bounds, five lines and twenty chars, should pin down several things. CJK text counts as UTF-16 units. The two-character break counts toward the limit. Exactly the oldest line goes when the limit is crossed. An oversized newest line stays alone and is dropped on the next append. The line cap keeps the newest five.